Configuration work on a camera logs in to its FTP server more often than it needs to. A backup that fetches several configuration pages, or a restore that checks the camera's files, uploads two of them and applies both, can open a fresh login for each step. Cameras are slow to log in and may limit sessions, and a fleet backup multiplies the cost. One job on one camera should take exactly one FTP login for all of its transfers, and the end-to-end tests should prove it.

Today each transfer in a camera's configuration job probably sets up its own FTP connection, so one job logs in as many times as it has steps. The plan is to give the job one shared session that every transfer uses, the firmware image included. The FTP client then needs a way to pick up a connection kept from an earlier step. That resume either confirms the server still answers, with a NOOP or, if a CWD moved away, a CWD back to the entry path that libcurl reported at login. Or it logs in again once and emits a status line when the server closed the socket, as a camera that restarted would. Reconnecting blindly for every step would be simpler, but it is exactly the cost I am removing.

The edge cases are in resume. A socket that has anything unread, such as an EOF or a 421, counts as closed. If the job changed directory but the entry path is unknown, I cannot return reliably, so I log in again. Without a probe, a quiet socket the job left a moment ago is taken as open, which saves a round trip between back-to-back transfers. The job's ended signal should come only after the login has been quit.

The tests count logins from the simulator's ftp.log, where every command line is recorded, by counting lines that contain " USER ". In the backup of ten cameras each camera must show exactly one, since the log starts empty for that test. In the restore test, a count taken before is compared after: the file check, both uploads and both applies must add exactly one login, while the applies count still goes up by two.